Goal courses take a scoreboard they should not need. Today they decide at the end of an endless run, from whether a new high score was set, where to save their goal record. The scene should own saving that record along with the run's recording. Goal courses and their tests should then build without any scoreboard at all.

At present PlayGoalCourse, DemoGoalCourse and the GoalCourse base all take a ScoreBoard& in their constructors. PlayGoalCourse also has its own destructor, and the header comment says why: when an endless run ends, the destructor leaves the record as the next demo's goal file if the run set a new high score, and as the replay's otherwise. That ties the course to the scoreboard, and it makes every test workspace build a ScoreBoard only to satisfy the constructor. I am moving the decision of where the record goes, and when to write it, to the Scene, which already knows about the run's recording. With that gone, the course only needs to expose its record. So I drop the ScoreBoard parameter from all three constructors and remove the destructor.

Next I update the callers. GoalWorkspace and the MiniMap fixture stop creating a scoreBoard. In this test, the field is now built from rig.options(), matching the move from Settings to options elsewhere, and PlayGoalCourse is called without the scoreboard. The test must still pin down that a short field file produces a field with no goal spot, and that building the course on it throws FatalError rather than hanging.